The portable settings-file decoder only knows a UTF-16 little-endian byte-order mark and a UTF-8 mark. A settings file saved as UTF-16 big-endian is read as though it were UTF-8 text, so its sections and values come out as garbage. The launcher is moving to read its settings file with this same decoder instead of the system profile functions. It therefore has to recognise every mark those functions recognise and decode the text the way they do. Otherwise a file that works today would silently stop working once the launcher switches readers.

Right now DecodeSettingsText checks for FF FE at the start of the bytes. If it is there, it walks the rest two bytes at a time as little-endian UTF-16 units. Where wchar_t is not UTF-16 (kWideIsUtf16 false), it joins a high surrogate with the low surrogate that follows into one code point. Failing that, it strips an EF BB BF mark if there is one and hands the remaining bytes to FromUtf8. A file that starts with FE FF is therefore passed whole to FromUtf8, mark included, and reads as nonsense.

This matters more now because the Win32 launcher is going to read the file bytes itself and parse them with the portable reader. That is the reader the Linux launcher and zorvtool use, replacing GetPrivateProfileStringW. A host test compares the two readers over a set of awkward files, and one of those files is big-endian UTF-16. Its sections and values have to come out just as the profile functions give them.

I'd rather not copy the little-endian loop and flip the byte order. Instead I'll pull the loop out into FromUtf16Bytes with a bigEndian flag. A small unitAt lambda builds each unit from either byte order, so the surrogate joining is written once and covers both.

I'll also give mark detection its own function, SettingsFileEncoding. It returns the encoding plus the mark's length: 2 for either UTF-16 mark, 3 for UTF-8, 0 when there is none. DecodeSettingsText then only switches on the result. The Win32 side probably needs this split too. The launcher's new reader decodes unmarked text in the ANSI code page, not UTF-8, so it has to know that no mark was found. I need to check how that caller uses it.

Edge cases: std::string::compare with a position of 0 behaves correctly on inputs shorter than the mark, including an empty file, which falls through to unmarked with a mark length of 0. An odd trailing byte is dropped, because the loop runs only while i + 1 < size. A high surrogate at the very end, or one followed by a non-low unit, is kept as a lone unit, as before. Unmarked and UTF-8 text still go through FromUtf8 after the mark is stripped.

SettingsEncoding and SettingsFileEncoding probably need declarations in the header. The tests should pin down that a UTF-16 big-endian file and a UTF-8-with-mark file give the same section names, key listings and values as the profile functions. The cross-check test does this across all its sample files.